The password page of the main window (the "TbsMmXg" notebook page) has only a user-name box. There is no way for the logged-in operator to change their password. Add old, new and confirm password fields and a "确定" button. A wrong old password or a mismatched confirmation should be reported and leave the entries in place. A successful change should update the stored user record and the current login.

Today InstallPages places only EdtYHM on the TbsMmXg page, so an operator cannot change a password from the main form. There is already a payroll::ChangePassword routine that takes the user table, the login name and password, and the three entered strings, and returns a TPasswordOutcome. I plan to build the page in InstallPages: three masked TEdits with labels and a TButton named BitBtn1. Its click handler will live in Maintenance.cpp next to the other maintenance code and pass FrmData->TblUser and FrmLogin's LoginUserName and LoginUserPass into ChangePassword. The messages are probably raised inside that routine, so the handler only reacts to the outcome. WrongOld focuses the old box, Mismatch focuses the new box, and Changed clears all three. If FrmLogin is null, the handler does nothing. FrmMain.h needs the new members and a TButton forward declaration.

The test should create the payroll forms in a temporary database folder. A mismatched confirmation should show kPasswordMismatch and keep the old text. The matching retry should show kPasswordChanged, set LoginUserPass to the new value, clear the fields and write UserPass for user "ADX" in the user table. The test then tears down every global form.